The CLI's render command only writes BMP files and rejects any other output name. That makes it awkward to get a render into a test or a viewer that expects PNG, and BMP is a poor format for sharing what a stage looks like. I would like render to also accept an output ending in .png. It should write the drawn pixels as a full-colour PNG with no palette reduction. Anything other than .bmp or .png should still be refused with a clear message, and the help text should say both formats are supported.

Today RunRender checks the output suffix case-insensitively against "bmp" and throws a CliError if it does not match. After drawing, it always encodes with WriteBmp and writes the bytes through a QSaveFile, so a failed write leaves no partial file behind. The limit comes only from that suffix check and the single encoder, so the fix is to pick the encoder from the suffix.

I'll lower-case the suffix once and keep it. I accept "bmp" or "png" and reject everything else with a message naming both. For PNG I don't want the export path with its colour depth and palette options, because render is meant to show exactly what was drawn. So I'll save image.view() into a QBuffer over a QByteArray with Qt's PNG writer. BMP still goes through WriteBmp, and both branches feed the same QSaveFile write and commit, so the all-or-nothing write holds for PNG too. If the buffer fails to open or the save fails, I'll raise a distinct "can not encode PNG" error instead of writing an empty file. The top comment and the command's help string in the command table need to mention BMP or PNG.

Edge cases: an upper-case ".PNG" should work because of the lower-casing, and a name with no suffix still gets the rejection. A test should run the CLI with a .png output and read the file back as a QImage. It should check the size and a few known pixels, like the border colour against the grey fill. It should also confirm that an unsupported suffix exits with an error and writes no file.